When a load's label lies over the centre-of-gravity target, it is drawn twice, once under the target and once over it. Such a label should be drawn only once, over the target, and its mass text should be recorded only once in the drawn-text results.

Today ZeichneLgBeschriftung always calls ZeichneLgTexte with the layout from LegeLgBeschriftung. That draws the name and mass under the target and records their rectangles in m_pErg->texte. Later, ZeichneTexteUeberZiel fills a background and draws the same label again over the target. It passes bMerken false so the rectangles are not recorded twice. The duplicate drawing is wasted work, and the bMerken flag exists only to hide it from the results. My fix is to skip the first drawing when the layout's bUeberZiel is set, so ZeichneTexteUeberZiel is the only place that draws such a label. Because every drawing is then recorded exactly once, I can drop bMerken and always push into texte. The declaration of ZeichneLgTexte in the header has to change with it. Any other callers that pass the fourth argument still need a look.

The existing test, ASmallLoadUnderTheTargetKeepsItsNameAndMass, compares the labels drawn with and without the target. Its comment described the double drawing, so it needs rewording to say a label over the target is drawn once. I'll also pin down that "2000 kg" appears at most once in the texts drawn with the target. That would catch a return of the duplicate drawing, now that recording is no longer suppressed.